The bits in a core dictionary term's type, and the walk over a term's split-position list, are defined separately in several places. The segment net builder, the adjuster, the reporting code and a tools program each keep their own private bit values or literal numbers. The builder and adjuster each have their own copy of the split walk, and the copies have drifted apart. I want one shared definition of the type bits and one shared split walk that every caller uses, so the meaning cannot differ between files and a correct list is always read the same way.

Today the builder keeps its own anonymous-namespace constants: word 0x01, phrase 0x02, compound 0x04, exhaustive 0x08, phrase-without-attribute 0x80, plus a 256-entry cap on split lists. The adjuster repeats the compound bit and the cap. The reporting code defines the reportable-phrase bit as 0x0100. The tools program writes 0x01 and 0x02 | 0x100 as bare literals. The builder's ForEachPart and the adjuster's DoAdjust each walk the list from GetSegInfo on their own. Nothing ties these copies together, so a change to the dictionary format would have to be found and fixed in every file.

The two walks already disagree. ForEachPart rejects a term whose term_seg_info_index is 0. DoAdjust only checks for a null list. Its caller in AdjustSegNode skips index 0 for the phrase it looks at, which probably covers it, but the guard lives in the wrong place. Both loops also share a bound problem: they run only while i + 1 < remaining. If the entry equal to term_len is the very last byte of the seg info array, the loop stops before it reaches that entry and returns false. So a well-formed list that ends exactly at the end of the array is treated as malformed.

I will put one template, ForEachSplitPart, on CoreDict beside GetSegInfo and GetSegInfoSize, because it only reads CoreDict data. It rejects index 0 and a null list. It loops while i < remaining. It checks for the terminator before anything else. It returns false only when i + 1 reaches remaining, when the next entry is not strictly ascending, or when the next entry exceeds term_len. The 256 cap can go. Entries are single bytes and must rise strictly, so the walk can never take more than 256 steps before it either ends or fails. A callback that returns false stops the walk and makes it return false, and AddToSegNet relies on that to pass _AddToSegNet errors up. In IsAmbiguousRule the callback always returns true and only records whether a part boundary falls at i - pos, so any false result from the walk there is ignored, as it is now.

I considered moving the builder's lambda helper into a shared internal header instead. CoreDict, though, is already what every caller includes to read attributes, so a static member there is easier to find. For the adjuster, the body of the per-part loop becomes a private CutPart(start, length, text, text_len), declared in its header. DoAdjust then fetches the normalized text once, not once per part, and returns whatever the walk returns. The effects of a part stay the same: the out-of-range check, ReconnectFrom on a dictionary miss, AddTerm, and the optimal-node updates.

The type bits move to shared new_seg constants with unchanged values: kTermWord, kTermPhrase, kTermCompound, kTermExhaustive, kTermPhraseNoAttribute and kTermReportPhrase. Every use in the builder, the adjuster and the reporting code switches to them. The tools program builds its kWordType and kReportablePhraseType from them, so those values must still come out as 0x01 and 0x102. I still need to confirm that the header defining these constants is reachable from each of those files.

Tests should cover the following. A list whose terminator is the final byte of the seg info array is now accepted. Index 0 and a null list are rejected. A non-ascending entry, or one above term_len, gives false. A callback returning false stops the walk at once. The parts come out in order with the right begin and length. For the adjuster, a dictionary miss partway through should still reconnect from that part's start. A check that the shared constants keep their old numeric values would catch any mix-up in the names.